The page view is hard to use from the keyboard. Tab cannot step between shapes with the select tool on, so a shape can only be picked with the mouse. Shift+F10 does not open the context menu the way the menu key does. A menu opened from the keyboard should point at the selection, or at the middle of the view, instead of wherever the mouse happens to be. The page also reads to screen readers as a nameless pane.

The view header declares overrides for keyPressEvent and contextMenuEvent, but Tab goes to Qt's default focusNextPrevChild, so focus simply leaves the view. I will override focusNextPrevChild in the header. The override asks the active tool to take one step via a new virtual TabStep on the tool base class. That method returns false by default, so other tools and the end of the shape list still let focus move on. The override must skip the step when a child widget holds focus, such as the text box being typed in, or when a mouse drag is in progress.

For menus opened from the keyboard I need a point to anchor them. KeyboardMenuPoint returns the centre of the range selection clipped to the viewport when that is visible, and the viewport centre otherwise. Shift+F10 builds a Keyboard context-menu event at that point. A test should check that the menu key and Shift+F10 both open the picture menu when the selection lies away from the view's middle.